When a raster job begins partway down the image rather than at its first line, the engraver starts cutting the line without first moving the head there, so the line lands in the wrong place. The head should travel to the line's Y and start X with the tool off before cutting. Separately, the driver should be told the bit shift applied to each armed line's trigger bits.

Today AdvanceLine computes scanY and the next Y and sends a LineMove (for plain raster moves) or the armed path straight away. That assumes the head already sits at the line's start, which holds only when the raster began at its first line. For a raster that starts past it, nothing ever puts Y on scanY, so the first line cuts at the wrong height. I'll keep a one-shot positionFirst_ flag. When it is set, I send a rapid to scanY, and for plain moves a rapid to X 0 or Width depending on direction. Then I clear the flag. The armed path already positions X itself through move.position, so there only Y is needed. Y positioning needs a new helper in the engrave namespace, PositionMoveY, built like PositionMove with "G0 Y" and AppendFixed4. Whatever code starts a raster must set the flag; that still needs a look.

In SendLineMoves, after ShiftTriggerBits I also store move.bitShift in host_.driver->RasterBitShift, probably so the driver can account for the shifted bits. Tests should pin down that a mid-image start emits the Y rapid once, before the first line, and that the X rapid matches the direction.